The main window's platform interfaces still speak twips, a unit from the old layout code, even though the Qt window works in logical pixels. Every position, screen width and resize request is multiplied or divided by fifteen at the window boundary. That rounds positions, leaves error text saying "twips", and hides magic numbers like the small-layout width. The window and panel-layout interfaces should take and return plain logical pixels. The settings file, which other programs also read, must keep storing and checking positions in twips exactly as before.

Today MainWindow implements platform::Window and platform::PanelLayout in twips. LeftTwips and TopTwips multiply the geometry by kTwipsPerPixel (15). OnScreen and MoveTo divide their arguments by it before calling QGuiApplication::screenAt or move. ScreenWidthTwips multiplies the screen width and falls back to kBuiltWidthTwips (15360). ResizeDisplay derives its scale factor from kBuiltWidthTwips and picks "Small Fonts" only when the width is exactly 9600 twips. So Qt's pixels get translated at every call, and the dividing calls truncate. Twips matter only where values meet the settings file, so that is the one place the unit should live.

I'm going to rename the interface members to Left, Top, OnScreen(left, top), MoveTo(left, top), ScreenWidth, ResizeDisplay(width, ...) and SelectInterfacePics(width, ...), and have them pass Qt pixels straight through. The built width becomes 1024 pixels and the small layout 640, which are the same ratios as 15360 and 9600 divided by 15. The scale factor and font choice therefore do not move. The non-positive width error now reports "pixels". I prefer renaming over keeping the old names with new meaning. A member called LeftTwips returning pixels would mislead, and the rename makes the compiler flag every implementer and caller. Dropping only the Qt side's conversion while the interface stays in twips would leave the odd unit in the abstraction.

The conversion moves into the state layer. ScreenSizeCheck now takes the screen size in pixels and multiplies by kTwipsPerPixel before comparing against left and top, which are still twips from the settings file. Whatever builds that check, and whatever saves Left/Top into settings or feeds saved positions into OnScreen and MoveTo, probably needs the matching multiply or divide. That still needs a look, along with the body of SelectInterfacePics and any other platform backend implementing these interfaces. One small gain is that Left and Top no longer lose anything in a round trip through the window. The settings file may still hold twip values that aren't multiples of 15, so dividing them down truncates, and that deserves care where saved positions are restored.

Tests should pin several things. ScreenSizeCheck should accept a twip position just inside a pixel screen size times 15 and reject one at or beyond it, including negatives. ResizeDisplay should fail at step 1 for zero or negative widths, with the "pixels" wording. A width of 640 should choose Small Fonts, 1024 should give factor 1, and MoveTo followed by Left/Top should return the same pixels.